The save can lose another program's work. Between the save's last look at the workbook file and its rename, a backup or sync tool can drop in a new file, and that file is silently overwritten. A workbook path that is a symbolic link is replaced by a plain file instead of having its target written. A touch or a copy of the very file Plenko left is treated as someone else's file. An unexpected exception inside the save never reaches the application as an error. Saves should be safe against these races, keep links as links, and always report back.

Today `save` checks the path with `take_over`, which merges a same-history file or keeps anything else aside. It then writes and syncs the temporary file. Just before `::rename` it calls `check_file(job.path, *seen)` once more and fails with "changed by another program while it was saved" if the path moved. That last check and the rename are two separate steps. A file renamed in between is overwritten without ever being read. A plain rename onto `job.path` also turns a symbolic link into a regular file. `check_file` compares only the stamp, so a file Plenko wrote that was merely touched or copied back counts as Replaced: `leave_foreign` leaves it alone, and a normal save merges it in needlessly.

I want the last look and the rename to be one step. Where a file was seen, I use `renameat2` with `RENAME_EXCHANGE`. The written file and whatever stood at the path swap places, and I inspect what came back under the temporary name. If it is the file last seen, the save is done. If not, another program's file came in the window. It is back in my hands rather than lost, so I keep it aside at once with `keep_aside_from` and try to merge it as same history. After that I write and exchange again. Where nothing was seen, `RENAME_NOREPLACE` refuses a newcomer. I do not simply widen the existing pre-rename check, because any check-then-rename has the same window.

Not every file system supports these operations. On EINVAL, ENOSYS or ENOTSUP I fall back to `link` then `unlink` for the no-replace case. As a last resort I use the old look plus plain rename. If the exchange returns ENOENT, the file vanished: I mark it Missing and look again. The loop is bounded to a few rounds by `kMaxRounds`. After that I fail with the same message, so the retry a second later handles it. Same-history files brought back are merged and stay kept until the loop ends. I remove them only after a file holding their changes stands at the path, so nothing is ever out of sight. The temporary file needs cleanup on every early return, so I give it an owner that unlinks it while armed. I disarm it the moment it holds a foreign file.

Recognizing Plenko's own file needs more than a stamp. `OnDisk` carries a digest of the bytes written, and `holds_bytes` lets a touched or copied file still count as ours. With `only_if_changed`, that means nothing gets rewritten. The stamp recorded after the rename is re-read from the target when the inode still matches, since the rename changes ctime on many file systems.

Smaller points follow. I move the size check before anything at the path is moved or merged, and I check the merged size again after each merge. A directory at the target is an error (EISDIR), not a thing to keep aside. For a link, I resolve it with `link_target` and write beside the file it names. I create folders only for the workbook's own path. `run_save_job` catches exceptions and sends an error built from a message allocated beforehand, so a failure can still be reported even when memory is short.

To test the window, `SaveJob` gains a `before_commit` hook that runs between the write and the commit. A test meddles there and checks the saved file and the folder contents. The cases are a same-history file renamed in, another history renamed in, a deletion, and a file put where nothing was. Each must end with our cells in the file, theirs merged or kept once, no leftovers, and `written_heads` matching the file. The shared helpers move into a common test utility, and the existing `on_disk` expectation now includes the digest.